When a cave is placed without Survex, the results mislead the caver in three ways. Where the extended profile breaks a loop, the same station appears at two places along the profile. Every leg is still drawn back to the station's one position, so the profile shows a long false line. The summary reports a worst misclosure as if the loops had been closed, even though they were left open and some may not have been measured at all. Trips set to automatic declination quietly keep their magnetic bearings. The drawing should be true, and the caver should be told what was and was not done.

Today each ResultLeg carries only its two station indices, its section and its shot. The profile can take a leg's horizontal position only from the stations' single profileX. Extend repeats a station where it breaks a loop, so the leg that reaches the repeated copy gets drawn back to the first copy. I'll give each leg an optional pair of profile ends. When it is unset, the station values still apply, which keeps existing producers unchanged. An inline legProfile helper lets callers read the ends without doing the fallback themselves. I prefer this to duplicating stations in the result. Duplicate stations would break the station indices that loops, messages and the plan view rely on.

The summary needs to know the loops are open: a loopsOpen flag, plus a count of loops with no misclosure figure. The text then reads "Worst misclosure 3.2 % (not closed)". When every loop is unmeasured it reads "unknown (not closed)". Loops that were closed keep today's wording, and zero loops still give the dash. CaveResult also gets declinationNotApplied, so caveNotices can say that the headings are magnetic and the map is not true to north. The Loop comment needs to describe open loops too: the station list becomes a ring that repeats the first station, with ratios of 0.

The layout has to build profileLegs from legProfile and grow profileBox from the leg ends, because a repeated end can lie beyond every station. A leg whose indices are out of range should give an empty line, not an out-of-bounds read. The command-line process output should report the misclosure, or "unknown". Tests should check three things. A leg with its own ends is drawn exactly there and the box covers it, while a plain leg still ends at its station. Both open-loop summary strings are right. The declination notice appears.